Several cubit test files each declare a file-scope alias with the same short name, `Kind`, for their own state's kind enum (social, options, trade details, close-options-trade, trading). One file also has a generic helper called `titles`. When these sources end up in the same translation unit, as a combined or unity-style build would do, the declarations clash and the tests no longer compile. The test sources should build together cleanly, with each file's names distinct, while every test keeps asserting exactly what it asserts today.

In the social cubit test file, `using Kind = SocialState::Kind;` sits at global scope, right after `using Reply = TestServer::Reply;`. Everything uses it: the `kinds()` member of `SocialCubitTest`, which gathers `state.kind` from the recorder, the expected sequences such as `Loading, FeedLoaded, FeedLoaded`, and the `Case` struct in the user-posts test, which carries a `Kind kind` field. The options, trade details, close-options-trade and trading test files do the same thing, each pointing `Kind` at a different enum.

One file on its own compiles fine. The trouble starts when the files share a translation unit, which is probably what a combined test build does. Then there are several alias declarations of `Kind` at the same scope, each naming a different type, and that is ill-formed. `Reply` does not clash, because every file aliases it to the same `TestServer::Reply`, and redeclaring an alias to the same type is allowed. `using namespace std::chrono_literals` is also harmless when repeated. So only the aliases whose targets differ need to change. The same applies to the trade details file's `titles(const QList<DetailRow>&)` helper, which is generic enough to collide with another file's helper of the same signature.

Moving the alias into the file's anonymous namespace looks tempting, but it would not help. Every unnamed namespace in one translation unit is the same namespace, so the conflict would just move there. I could give each file its own named namespace, but the `TEST_F` bodies live outside it, and I would have to qualify every use or add a using-directive, which brings the ambiguity straight back. Spelling out `SocialState::Kind` at every site would be correct but noisy in the long expected-sequence lines. Taking the tests out of the combined build gives up whatever that build is for. The smallest fix that stays readable is a distinct alias per file, named after its state: `SocialKind` here, and `OptionsKind`, `TradeKind`, `CloseOptionsTradeKind` and `TradingKind` in the others. In the trade details file I will also rename `titles` to `tradeTitles`.

There are a few spots to watch inside this file. The `Case` struct's field type has to change along with the enumerator uses in its initialisers. The `kinds()` helper stays a member function of the fixture, so its name cannot collide and it keeps that name. The options file's free `kinds(const std::vector<OptionsState>&)` differs from other possible `kinds` functions by parameter type, so it probably overloads rather than clashes, and I will leave its name alone. The longer qualified names push some `EXPECT_EQ` lines over the line limit, so I will rewrap those, for example the four-element follow/unfollow sequence, without touching their contents.

Beyond the five alias renames and `tradeTitles`, I still need to check the rest of the test sources for other file-scope names that are reused with different meanings, since any of them would break the same way.

No behaviour changes. Every expected kind sequence, offset, message and request check stays exactly as it is. The tests should still pass unchanged, and the real check is that the test sources compile when built together in one translation unit.